Converting a server reply from UTF-8 to Shift-JIS replaces every character the code page cannot hold with "?". That loses data. A request identifier such as "X" followed by an emoji reads as "X?", so two different identifiers can become one job. File paths, printer names and similar values are silently altered, and the log can no longer show what actually arrived. I want a lossless Shift-JIS form of the text. What the code page holds converts exactly as it does today. Each run of characters it cannot hold is kept in the same escaped wide-text form the project already writes from wide strings. Callers can then tell a value was not representable, reject the job, and log it faithfully.

Today the UTF-8 side has two paths. One is a direct conversion through the cached `AnsiTable` in `ConvertDirect`. The other falls back to the system code page. Both emit the default character for anything unmappable, and the result only reports overflow. Nothing downstream can tell "?" in the input from "?" standing for a lost character. That is the root of the collisions and the lossy log lines. The project already has an escaped form for wide text, produced by `WideToAnsiEsc`. It is 0xFD, a modified Base64 of the UTF-16 units in little-endian order, then 0xFE. Readers for it exist next to it, and 0xFD is neither a lead nor a trail byte in the code page. So the natural target is to produce that exact byte form straight from UTF-8.

The obvious alternative is to decode to UTF-16 into a working buffer and hand it to `WideToAnsiEsc`. That costs an allocation and a second pass over the text, so I prefer a single walk. Each character is classified and emitted immediately. A small sink writes while there is room and keeps counting past it. That way one routine both converts and measures: a null `out` returns the needed size including the terminator. The escaped run encodes bytes in groups of three as they arrive and pads with '=' on close. That is how the whole-run Base64 would look, so the output must match `WideToAnsiEsc` byte for byte.

Classification needs its own helper. With the table, the stored code for an unmappable character is '?', so "unmappable" means the code is '?' while the code point is not '?' itself. Anything above U+FFFF is outside the table and counts as unmappable. Without the table, I split such code points into a surrogate pair and call `WideCharToMultiByte` on `CP_ACP`. The used-default flag decides the outcome, and only one- or two-byte results are accepted. Two-byte codes are packed high byte first, matching how the table stores them.

Edge cases:
- Any ASCII byte or mappable character closes an open run. Consecutive unmappable characters share one 0xFD…0xFE run.
- Supplementary characters become two units in the run.
- A malformed byte goes through `ReadSequence`. It probably yields U+FFFD, which gets escaped like any other unmappable character.
- A non-null `out` with size 0 is -1.
- If the text does not fit, or its length would pass `INT_MAX - 1`, the whole buffer is zeroed and -1 returned. On success the tail after the text is zeroed too.

Around this, the reply conversion needs an exact mode that measures first, because escapes can outgrow the reply. `AnsiEscIsPlain` tells whether a value lost anything. `AnsiEscToDefault` turns escapes back into one "?" per character, counting a surrogate pair as one, for names that are only shown. The list request then fails unrepresentable values with 182 instead of carrying "?". That logic lives in the request code and still needs care there.

Tests should cover emoji, the yen sign, the wave dash, mixed runs with a bad byte, and exact kanji, half-width kana and full-width tilde text. For each case they should check:
- the measured size is one more than the written length;
- the output equals `WideToAnsiEsc` of the intended wide text;
- the plain check matches whether the text was exact;
- reducing escapes to "?" reproduces the old conversion, with the replacement count equal to the added question marks;
- a buffer one byte short yields -1 with every byte zeroed.